The calculator window opens wherever the main window asks. When the main window sits near the bottom or right of the screen, part of the calculator, sometimes its title bar, ends up off-screen or under a panel. It should still open where asked when it fits. Otherwise it should be moved so its whole frame stays inside the screen's free area.

The other forms each place themselves by hand, in slightly different ways. The log-text form returns (x, y) unchanged for a non-negative x and centres on the full screen geometry, not the available area. The help window sizes by its client size, not its frame. So a window asked for near the bottom edge is simply cut off, and panels are ignored. Rather than patch each form, I'm routing placement through shared helpers: keep the frame inside the available area, centre within it, and measure the frame including decorations. The calculator's PlaceAt probably needs the same treatment, which I still have to check. If a window is larger than the area, its top-left stays in view so the title bar can be reached. With no known screen, the requested point is left alone.

For the calculator, the test should pin two things. First, a point well inside the free area is honoured exactly: the frame's top-left equals the requested point. Second, after open(), the frameGeometry lies inside availableGeometry in two cases: when asked for a point near the bottom-right corner, and when given a negative x. The window is closed between cases.